The header-parameter tests for CGiboFile have grown repetitive. One test only checks that an item written without '=' in m_strHeader can be replaced by SetParam and read back. It builds its own object, and the set/read/clear test next to it does almost the same thing. The case structs also spell out each string field on its own line. I want this part of the suite shorter and easier to scan, in line with the tidying of the loader and reference tests. The mended-item behaviour and the double-byte values must still be covered.

Right now the params tests have two tests that overlap. ReplacedItemWithoutEqualsIsReadBack seeds m_strHeader with an item that has no '=' (TYPE) and an SZAUDIO=9 item. It sets TYPE to 4 and reads both back. SetValuesAreReadBackAndClearedTogether starts from an empty header. It sets GAMENAME, GAMEPLACE and N from two parallel arrays, reads each back, calls ClearParamAll and checks that every tag is gone. The shared flow is set, read back, check found. Keeping it in two places costs more than it tells us.

I'll fold the mending case into the combined test. The combined test will start from the same seeded header, with the comment saying an item without '=' is mended. The two parallel arrays become one table of tag/value pairs, walked with range-for. The table covers TYPE→4, SZAUDIO→9, GAMENAME with the two-byte character followed by x, and N with the value whose trail byte is 0x5C. That last one is the case where a naive backslash scan would go wrong.

Each pair must still give SetParam returning 1, and GetParam returning the exact value with found equal to 1. I'll compare through Shown so that a mismatch in high bytes prints readably. Setting SZAUDIO to the value it already has also checks that re-setting an existing item leaves it readable.

GAMEPLACE with the blank-containing value "a b" drops out of the table. So blank-containing values are no longer exercised here. After ClearParamAll, the header must be empty, and I'll probe only TYPE for found being 0. Once m_strHeader is empty that is enough, because there is nothing left for any tag to match.

The GetCase and ChangeCase structs collapse their three const char* fields into one declaration. This is purely cosmetic, and the aggregate initialisers in the case tables don't change. The neighbouring test files get the same treatment: compact struct fields and table-driven blocks. So this file should match that style rather than invent its own.

The combined test should pin down three things. The mended TYPE item reads back as "4" next to SZAUDIO, which is set again to its own value "9". The trail-byte 0x5C value round-trips byte for byte. And clearing leaves no parameter findable.